Extracting the inner content of w:body from document XML misreads some malformed markup. A body containing `<!-->` is taken as a complete comment, when it really opens a comment that runs on. A `<` followed directly by a space or `>` is skipped as if it were a named element, with unpredictable results. Each element skipped also costs a heap copy of its name, and every end tag triggers a scan of the whole remaining buffer. The routine that finds where an element ends should be reachable from the rest of the library.

Today `docx_extract_body_inner` walks the children of w:body one at a time. For each `<` it checks for an end tag, handles markup through `skip_markup`, reads the qualified name up to `is_name_end`, and records a `w:sectPr` position as the cut point. It then jumps past the element with `skip_element`. That helper finds the first '>', returns just past it when the tag is self-closing, and otherwise copies the name into a `std::string` so that it can call `docx_find_close`, which takes a NUL-terminated name. The copy exists only to satisfy that signature.

`skip_markup` chooses a terminator based on the prefix: "-->" for `<!--`, "]]>" for `<![CDATA[`, "?>" for `<?`, and otherwise ">". In every case it searches from `p + 2`. For a comment this is too early, because the search window starts inside the opener. Given `<!-->`, the "-->" search matches at `p + 2` and the comment is treated as closed, when it has only just opened. I want the search for the terminator to start after the whole opener, whichever one matched. I plan to express the openers as a small table of open and close pairs with a default of `<!` and `>`, and test for each prefix with a bounded `starts_with`. This also removes the ternary chain built on `substr`.

The name-copy problem goes away if the nesting scan takes a `std::string_view`. I'll move the body of `docx_find_close` into an internal `find_close` that uses `name.size()` and `name.data()` in its `memcmp` calls. `docx_find_close` then becomes a thin wrapper, and the `const char*` converts to a view through `strlen`, so existing callers see no difference. The depth counting, the self-closing check on `gt[-1]`, and the bounds `r > n + 2` and `r > n + 1` carry over unchanged. Then `<string>` is no longer needed. I'm renaming `skip_element` to `element_end` and exporting it as `docx_element_end`, declared in the internal header, so other code can ask where an element ends without duplicating the self-closing versus end-tag logic. Which callers should switch to it still needs a look.

There are two smaller fixes in the walk. The end-tag check currently calls `find_bytes(p, end, "</w:body>") == p`, which searches the whole rest of the buffer just to answer a prefix question. `starts_with` answers the same question with a single bounded compare. An empty name, from a `<` followed by a space or '>' that is not an end tag, currently reaches the nesting scan with length zero. There the `memcmp` matches trivially and depth tracking becomes meaningless. I'll break out of the loop instead, so the document is treated as malformed, just like a stray end tag. If no `w:sectPr` was seen before that point, the result is the "unclosed w:body" error.

A few edge cases to keep in mind. Comparing `gt[-1]` is fine because `gt` is at least one byte past `tag`. `starts_with` checks the remaining length before calling `memcmp`, so short tails at the end of the buffer are safe. Because the default markup case still uses `<!` with `>`, declarations other than comments and CDATA behave as before. The remaining edits in the file are only reformatting of one-line if/else chains and switch cases.

Tests should cover several cases. A body containing `<!-->` followed by later content must not treat the comment as closed at that point. A body with `< ` or `<>` between elements must fail instead of producing output. The `w:sectPr` cut must still be found. Nested same-name elements and self-closing tags must resolve to the correct end. A stray end tag other than `</w:body>` must still stop extraction. `docx_element_end` should also be exercised directly on self-closing, nested, and unbalanced input.